When a photo is created from data with its source file set to be removed afterwards, the commit unlinks that source no matter what it holds. If the source no longer matches what was saved into the library, the only copy can be lost. The source should be deleted only when its bytes match the saved asset.

Right now the commit loop in commitChanges calls unlink on every pending removal's removePath, and addRemoval gets an empty Asset for the removeAfter case. Nothing checks that the file being removed matches the asset it became. I'll make the removal record carry the saved file name for CreateFromData requests. Then, at removal time, a source whose path differs from the saved file is only unlinked if the two files hold the same bytes. For that I need a byte-comparison helper declared beside the other file utilities. Comparing bytes directly is simpler than going through a hash or mtime, and it stays correct if the source was rewritten in place.

The helper checks file_size first and returns false if the sizes differ or either lookup fails through the error_code. It then reads both streams in 64 KiB chunks and compares gcount and contents. It returns true only if both streams reach EOF together, so a read error counts as a mismatch. An empty file name, or a removePath equal to the saved file, keeps the old unconditional unlink. Tests should cover an identical source being removed, a changed source being kept, and files that differ only past the first chunk.